When a user record's photo path points at something other than a regular file, such as a named pipe, the user editor hangs while loading the photo, and so does building the member card. Both places should only ever read regular files so the editor stays responsive.

Right now cargar_foto calls QPixmap::load on any non-empty path it receives. When construir_carnet needs to check that the photo can be used, it builds a QImage directly from ruta_foto. Both calls open and read the path blindly. If the path names a FIFO, the read blocks waiting for a writer and the form freezes. I'll send both through Report::readImage, which probably refuses anything that isn't a regular file and returns a null QImage. That gives one shared guard in the two places instead of a file-type check copied into each. The display side then builds the pixmap with QPixmap::fromImage. I still need to confirm that readImage exists with that signature, or add it in Report.

Existing behaviour has to stay the same. An empty path should still clear Img. If the image can't be read, the card build still reports ruta_foto as the error. I should check that readImage returns a null image for an empty string; the old code tested isEmpty first, and the new display path leans on isNull alone. Tests should cover several cases. A FIFO path must return quickly, clear the image and fail the card with the path in the error. A valid PNG should still load. A missing file should behave as before.